The scale service cannot be stopped with Ctrl-C or SIGTERM while it is still starting up, for example while it waits on the state file or loads the scale library. When it listens on a wildcard address, it prints an endpoint URL that no client can use. The server now has new limits: idle timeout, header size, header count, body size and connection caps. These should be settable as `--idle-timeout`, `--max-connections`, `--max-connections-per-client`, `--max-header-bytes`, `--max-headers` and `--max-body`, and the process should allow enough open descriptors for the caps. Wanted as well: a `--version` flag, and a short hint on bad arguments instead of the full usage text.

Today `serve` prepares the scale before anything watches for signals. `main` blocks SIGINT and SIGTERM in every thread, and only later, inside `serve`, a thread is started that does `sigwait`. So a signal that arrives during `preparaBalanca` just stays pending, and the process sits there unstoppable until preparation finishes. Once started, the watcher cannot count on `para()` working before `escuta()` runs, so it loops, calling `para()` every 20 ms until `terminou` is set. That is a poll that exists only to paper over the ordering.

The server underneath is being rebuilt on Asio/Beast. Its new contract helps here: `escuta()` returns void, and `para()` may be called from any thread. I want the watcher to exist from the moment the signals are blocked in `main`, before anything can block. So I make it a small object, `Vigia`, owned by `main` and passed to `serve`. It holds a mutex-guarded pointer to the running server. If a signal comes while that pointer is null, nothing is serving yet and there is nothing to drain, so it prints the message and calls `std::_Exit(0)` at once. If the server is registered, it calls `para()`, and the requests in progress get answered. The destructor sets `fim_` under the same mutex and wakes the thread with `pthread_kill(SIGTERM)`. The thread sees `fim_` and returns quietly.

I considered keeping the lambda and just moving it earlier. But the lambda captures the server by reference, and the server does not exist yet, which forces the retry loop to stay. Registering and unregistering with `servidor(&servidor)` around `escuta()` removes the loop. There are edge cases. A signal between constructing the server and registering it exits immediately, which is acceptable. A signal after `escuta()` returns but before I unregister would call `para()` on a stopped server, and that needs to be harmless. Both paths run under the mutex, so the pointer never dangles. I also need to check that `std::_Exit` and `std::min` have their headers once `<atomic>` goes away.

For the endpoint output I stop building one base from `opcoes.host` with ad-hoc IPv6 brackets. Instead I ask `hospedeirosParaClientes` for host strings clients can actually use, one per machine address on a wildcard. I print a line for each and flush once. The first line is still an endpoint, so whoever parses the first line keeps working. The WSDL hint uses the first base. The old "não foi possível atender" error path goes away because `escuta()` no longer reports failure, and binding failures still throw from `liga`.

The new limits come from the options into `LimitesHttp`: `prazoOcioso`, `maiorCabecalho`, `maisCampos`, `maiorPedido`, `maxConexoes` and `maxConexoesPorCliente`. Each connection costs a descriptor, so before constructing the server I raise RLIMIT_NOFILE's soft limit toward `maxConexoes + 64`, capped by the hard limit, and only ever upward. A failure there is ignored, because the caps still refuse the extra connections with 503. Includes move to their `platform/` and `server/` paths. `--version` prints `GRAVEX_VERSAO`, which the build has to define. A usage error now prints the message plus a pointer to `--help` and still exits 2.

Tests should pin these down. SIGTERM sent while preparation blocks ends the process with status 0. SIGTERM during serving lets an in-flight request finish before exit. A wildcard listen prints at least one usable endpoint line first. `--version` prints the version line. A bad argument gives exit code 2 and the short hint.